Every undoable edit is named today by a free Russian caption string, such as "очистка ленты" or "сдвиг каретки", and that string is the only thing the undo side learns about the edit. It can show the caption, but it cannot reliably tell whether two edits are the same kind. So typing into the task statement, the Turing comments or the alphabet cannot be folded into one undo step. Typing should grow a single change while the editor keeps focus. Losing focus and coming back starts a new change. A change never grows past the saved state. Typing that returns the text to where the change began leaves the undo stack.

Right now `Machine::NameEdit` takes a `QString` and stores it in `editName_` only while that field is empty. That way the outermost command names the edit: `ClearAll` names it first, and the names given by the `ClearStatement` and `ClearTape` calls it makes are ignored. `TakeEditName` hands the name over and resets the field. A static `RunEditName` supplies the caption for a run. The tape editing helpers here each pass a literal: marks toggling, writing a symbol, clearing, restoring, and both carriage moves with the same "сдвиг каретки".

Merging typed edits means comparing what kind of edit came before with what comes now. Comparing caption strings would work until someone rewords a caption, and it mixes display text with logic. So I'm making the name an enumerated kind, `EditKind`. The caption is derived from the kind, and merging can test the kind directly. I keep the outermost-wins rule, with `EditKind::None` playing the part the empty string played. `TakeEditKind` exchanges the field back to `None`. In this file the mapping is one to one: `ChangeMarks`, `WriteTape`, `ClearTape`, `RestoreTape`, and `MoveCarriage` for both directions. The other callers move the same way: test loading (`TestResult` versus `LoadTest`), statement and comments clearing, row, column and cell commands, and the Turing alphabet and column edits. `RunEditName` goes away, so wherever it was used needs a look, probably to take its own kind. The caption text for every kind has to stay exactly as it reads now, because users see it in the undo menu.

The test should cover typing into the statement for both Post and Turing, into the comments, and into the alphabet editor, with each key taken as the window's timer would take it. It should check that repeated keys leave one entry with the right caption ("изменение условия задачи", "изменение комментариев", "изменение алфавита"). It should check that moving focus away and back opens a second entry, that no entry extends across the save point, and that typing back to the starting text drops the entry.